The test file has two near-identical routines for running a program under test with given standard input and capturing its combined output. The general one always passes on the test's own environment. The delivery-agent fixture keeps its own copy only because it needs an explicit environment. The copies already differ in small ways. Also, when a program cannot be started, nobody sees why: the agent runner just returns -1, and the general runner puts its "cannot start" text where failure messages do not print it. I want one shared routine that can take an explicit environment and that reports start failures visibly.

Right now `runTool` writes `input` to a sibling file named from `output` with ".in" appended. It opens that file as fd 0 and `output` as fd 1, dups 1 onto 2, and spawns with `posix_spawnp` using `environ`. Its result is built as `{exit, out, third}` from `slurp(output)`. `DeliveryAgents::runAgent` repeats almost all of this. It writes to its own "agent-in-N" file, sets up the same file actions, builds an `envp` array from its `env` argument, and calls `posix_spawn` with that array. On spawn failure it returns -1 with no expectation and no message. Otherwise it checks the exit status with `EXPECT_EQ` and prints the slurped output on failure.

The real cause is that `runTool` cannot take an environment, so the agent fixture copied it instead of calling it. I'll give `runTool` a trailing `env` parameter that defaults to empty, so existing callers need no changes. I'll build `envp` the same way `runAgent` did and pass `envp.data()` when `env` is non-empty, otherwise `environ`. Then `runAgent` becomes a call to `runTool` with "agent-out-N" as the output path. It keeps its `EXPECT_EQ` on `result.exit` with `result.out` in the message. The input file becomes "agent-out-N.in" instead of "agent-in-N", which is fine because the name only matters inside the test home.

The spawn-failure branch of `runTool` currently puts "cannot start …" in the third field, and callers like `runAgent` print `.out`. I'll move the text into the second field. Once `runAgent` goes through `runTool`, a program that cannot start then fails the expectation with exit -1 and a readable reason, where before it returned -1 without a word. I should check whether any other caller reads the third field of a failed `runTool` result to look for that text. I expect they read `.out`, but that needs a look.

I want to be clear about the edge cases of the empty-means-inherit convention. Before, `runAgent` with an empty `env` would have spawned the agent with an empty environment. Afterwards it inherits the test's environment. I'll check every `runAgent` call site to confirm each passes a non-empty `env`. If any test relies on a truly empty environment, it needs at least one variable or a different signal. The other difference is `posix_spawn` versus `posix_spawnp`. With an absolute agent path, as the fixture probably uses, the two behave the same. A bare name would now be looked up on PATH, and with an explicit `env` that is probably the test process's PATH rather than one in `env`, so I'll keep agent paths absolute.

I'm keeping the `envp` vector alive across the spawn call, since it only borrows `c_str()` pointers from `env`. The pointer arrays are built before `posix_spawnp` and destroyed after, as `args` already is. No other file needs to change for this, since the helper and its only new user are both in this test file.

For verification, the existing delivery-agent tests should pass unchanged. That shows the explicit environment still reaches the agents through the shared path. It is also worth pinning down with a check that `runTool` on a nonexistent program returns exit -1 and "cannot start" in `.out`. Passing a one-variable `env` to a program that prints its environment would show the inherit-versus-replace choice works both ways.